Plot curves can only be drawn as straight polylines between samples. Smoothed curves are wanted, so the geometry layer needs a way to turn a sequence of screen points into a smooth curve that still passes through every sample. The result should come as cubic Bézier segments, so the painter can draw it directly. Tension should be adjustable, with a usual smooth default, and fewer than two points should give nothing. The behaviour should be pinned down by a geometry test.

Today the geometry code builds a polyline for each curve through its scaled points, and there is nothing that smooths between samples. I want a cardinal spline, because it keeps every sample on the curve, needs no solve over the whole curve the way a natural cubic spline does, and maps straight onto cubic Bézier segments. The tangent at a point is tension times the chord between its neighbours. At an end it uses the chord between the point and its one neighbour. Each control point sits a third of its tangent from its end point, so the factor is tension/3. The output is the first point followed by control, control, end for each segment, which gives 3n−2 points. Below two points I return an empty vector.

The test uses three points, {0,0}, {6,6} and {12,0}. With the default 0.5, the end tangent is (6,6) and the middle tangent is (12,0). That gives control points at {1,1}, {4,6}, {8,6} and {11,1}. With tension 0 every control point falls on its end point, which makes the segments straight. The test should also check that one point and zero points both give an empty result.